Stopping a STEM run leaves a result that is hard to read. A plain scan keeps every point done before the stop, so the last line can be cut off halfway, and nothing in the result says the run was stopped or how far it got. A stop is also noticed only after a scan point, a configuration or a pair of defocus passes, never while the layers and slices are still being built. When a stop comes, a plain scan should keep only its whole lines. A series should keep the passes or configurations it finished. The result should carry a note such as "Stopped: line 1 of 3 scanned" or "Stopped: 2 of 5 configurations". A run that ends with no whole line should give no result.

Today a stop is checked at only a few places. A plain scan asks its control after every scan point. The frozen-phonon series asks after every configuration, and the chromatic series after every pair of defocus passes, which is why `StopAt pair(1, p)` gives two passes. Nothing is checked while the upper layer and the slices are built, so a cancel during a long build waits until the first point is scanned. The aborted plain scan keeps the first six points as they were computed and leaves the rest zero. On a 4 x 3 scan that means one whole line plus half of the next. Even with the flag cleared before any line, the run still reports success with an all-zero image.

I want check points inside the build as well, and one control path that both the plain scan and the series use. `ScanLines` will take a callable `afterPoint` in place of the control pointer. It will also get an optional atomic counter so the starter of a multi-device pass can follow the points done, probably to feed the progress position. The result record gets a list of which rows are whole and a stop note. The panel test suggests the note is also shown in the window caption in brackets.

The tests cannot keep hard-coding the check point where the stop falls, because the number of build checks depends on how the layer and slices are built. For the plain scan I run once with a limit of 1 << 30 so it never stops, and count every check. I expect that run to return 1 with `aborted` 0. The 12 checks after the scan points come off that count, and what remains is the build. That number must be positive. Stopping at build + 6 then still lands after the sixth point. The series are small enough to count by hand. A frozen-phonon configuration of one species in two slices makes six checks: its map, the species and the end of each slice, and its one scan point. Stopping at 2 × 6 + 1 falls at the first check of the third configuration and leaves two. The chromatic run makes two map checks, two per slice, then one per single-point pass. Stopping at 2 + 2 × 2 + 2 leaves two passes with exactly that many calls.

For the cut scan, the first four values must match the whole run and everything after them must be zero. The whole-row list must read {1, 0, 0} and the note "Stopped: line 1 of 3 scanned". I keep the checks that the focus was lowered by the upper layer during the run and restored afterwards. For the frozen-phonon run the note must say "Stopped: 2 of 5 configurations".

There is one edge case. With three devices and the flag already cleared, no worker scans a line, so there is nothing to show. That run should return 0 while still setting `aborted`. The old checks on `devicesUsed` and on the zero image no longer make sense there. A zero image passed off as a result would mislead more than no result at all.

Other tests follow these rules too. The panel test should cancel well into the run rather than at a fixed check number. It should expect whole lines of six for a 6 x 6 scan, the "lines 1-n" form of the note, and the note in the caption. The CBED chromatic test now sees progress move per slice, so its expected positions have to be computed through `RunPosition` rather than written out by hand.